Serving a file stats the same path on disk several times. Resolving the path checks its kind, then makes a node, then looks again at a shell link's target. The dispatcher checks existence again, and serving the file reads size and mtime once more for the ETag and Last-Modified. The answers can disagree if the disk changes between looks, and the extra system calls cost time. One look per request should be enough.

Today resolveOnDisk calls diskEntryKind on the candidate. It then builds the temporary node with Tfile::createTemp, which probably stats too. When the node's resource differs from the candidate (a shell link), it calls diskEntryKind again on the target. The dispatcher repeats the check, and serveFile re-stats through entityTagOf and fileTimeUTC. Since a temporary node now keeps what it saw as seenOnDisk(), I make the node first. If its resource equals the candidate, I take its kind. Otherwise the node looked at the link's target, so I still need diskEntryKind on the candidate itself. For a link, the target's kind comes from seenOnDisk instead of a fresh stat.

There is one edge case. When the kind is None and the ".lnk" fallback matches, the node I made is for the wrong path, so I recreate it for the new candidate. The FIFO/socket/device rejection stays as it is. A test should pin down several things: a plain file and folder resolve, a link to a file or folder resolves, a link to a missing or non-regular target is refused, and the ".lnk" name-without-extension case still works.